Question codes for the Yes/No and Yes/No/Cancel prompts are scattered. Some are named in the weekly-task header, others in the forecast-choice header, and the question tables use bare numbers. Every question needs one named, central definition so callers and tables cannot drift apart.

Right now this header defines QuestionPrint through QuestionSaveRankings (1 to 5) for the weekly task. The forecast-choice header separately defines codes 6, 7 and 10 for its Cancel. The YesNoQuestions and YesNoCancelQuestions tables in messages.cpp key their rows on literal numbers. Nothing ties a caller's constant to the table row it means, and codes 8, 9, 11 to 13, 101 to 103, 201 and 501 have no names at all. I'll move every code into messages.h next to the other message codes, with one comment per row. I'll have the tables use the names, and have this header and the forecast-choice header include messages.h instead of defining their own.

The numeric values must stay exactly as they are, so existing calls keep asking the same rows. The caption is picked by ranges of the code, above 200 and above 400. One trap is that 201 appears in both tables with different meanings. So QuestionOverwriteMainData and QuestionReplaceMainData both equal 201, and only the table chosen tells them apart. Other callers that still pass bare numbers need a look. A test should pin each named code to its intended message and caption in the right table.